When the archive window's entry list is re-sorted by clicking a column header, the selection is cleared and then re-selected row by row. Each change fires the selection handler, which needlessly recomputes the actions and status line many times. Re-sorting should leave the selection and status line as they were, without that churn.

In lvEntriesColumnClick I capture the selected entry indices, reset and sort order_, then call ClearSelection and SetSelected for every row whose entry was selected. Each of those calls probably raises a selection-change notification. lvEntriesSelectionChange answers every one of them with UpdateActions and UpdateStatus, so a large selection means many redundant passes, and the status line flickers through partial counts along the way. The set of selected entries is the same before and after the sort, so none of that work changes the final result.

The simplest fix is a member flag, restoringSelection_, declared in the form's class next to the sort state. I set it before clearing, drop it after the loop, and have the handler return early while it is set. I don't need to refresh at the end, because the actions and status depend only on which entries are selected, not on their rows. A test should check that after a header click the same entries stay selected and the status text is unchanged.